When a station sits too close to the previous one, the compiler reports fault 22 with a note saying the previous platform ends at X m and this one starts less than 350 m after it. That message does not help in two cases. If the station rows are simply out of order, "too close" points the author at the wrong cause. If they are in order, the author still has to work out where the station may go. Out-of-order stations should be reported as an ordering problem, and a too-close station should come with the first position it may take.

Today `station()` checks whether `r.long1 - 350` falls below the previous entry's `long2`. `r.long1` is the platform start and `previous.long2` is probably the previous platform's end. If the check trips, it raises fault 22 at `p`, adds one note at the previous row's origin, and returns `Flow::kReturn`. Nothing looks at whether `p` comes before the previous station's position, which is probably `previous.long3`. So a row placed before its predecessor gets the same distance note as one that is merely a little too close. I'll first test `p < previous.long3`. In that case I raise a `kOrder` warning that names both positions, points at the previous row and suggests putting the rows in position order. I still raise fault 22, because the compiler's behaviour must not change, but its note now says the stations are out of order. A suggested position would be meaningless here, so the order case gets none.

Otherwise I compute the first allowed position. I work back from `previous.long2 + 350` by the platform half-length: the full `length` for types 5 to 8 and `length / 2` for the rest. This should match how `long1` is derived from `p`, and I still need to check that mapping. The result is rounded up to the 50 m grid with `(first + 49) / 50 * 50`. That rounding is only right for values above -50, which positions probably are. I'll hoist `previous_row` so both paths share it. Tests should pin down both paths: the order warning plus its fault note, the suggested position for a half-length type, one for types 5 to 8, and a case where rounding to the grid is needed.